With the PostgreSQL store, the list scenarios of the benchmark (attach, send, open, bulk and others) stop with an error saying the mailer opens the list on SQLite only, so they report nothing. They should run against the server's list, so PostgreSQL figures get measured under PostgreSQL's name.

Right now attachScenario calls prepareDatabase and then db.openForMailer(folder), which opens the SQLite file in that folder. runScenario blocks every PostgreSQL scenario except move and pgcopy before it gets this far: it moves the list to the server, prints a notice and returns 3. The guard is there because otherwise SQLite's figures would be reported under PostgreSQL's name. To remove the guard, every list scenario has to prepare and open the list through the selected store. I will add two shared helpers in the common bench code. prepareList builds the SQLite list and, for PostgreSQL, also moves it to the server. openList opens whichever store the options select.

The attach scenario then uses those two calls where it used prepareDatabase and openForMailer today. The rest of it stays as it is: messages still clamps options.rows between 1 and MaxMessages, and it still runs the "UPDATE emil SET Kuldve = 0" reset. One point needs care. The folder is still prepared for the number of messages, not for options.rows, and that applies to the server copy as well. A test should run attach with --store postgresql and check two things: it reports a figure instead of exit code 3, and the rows it sends come from the server.